The From and To language pickers only ever show the built-in table for an engine. When a service such as DeepL or a LibreTranslate server reports which languages it actually supports, the pickers should switch to that list, and To should offer only the targets valid for the chosen From. A stored choice the built-in table lacks should still be selected once the service's list arrives. DeepL's usage figure should also refresh after a translation run, because the run changes it.

Today the settings panel base class has no way to pass a service's language list to the page. DeepL only emits languageEntriesFetched with its entries. LibreTranslate emits languagesFetched and updates a count label. The page's restorePickers calls selectStoredEntry, which finds an exact, case-sensitive match and silently drops a stored entry the picker lacks. I want the generic path to live in the base class, EngineSettingsPanel, and not in per-engine page code. It keeps the last offered list, and a protected offerLanguages stores it and emits languagesChanged. A virtual targetEntries(fromCode) returns std::optional: nullopt means the service hasn't spoken, so To keeps its list. By default To mirrors From's entries. LibreTranslate overrides it, because its server gives targets per source. A runFinished virtual lets DeepL call refreshUsage when the document's runEnded fires. The page connects both signals.

Edge cases matter. An empty list should change nothing. Engines with fixed directions should ignore the signal. A service may name a language differently from the table, so matching should fall back from exact text to the language code. A stored entry that is missing at start-up should stay pending until a later list has it. If neither matches, the picker falls back to the default code's entry, then to the first entry. Tests should check that a pending stored entry is picked once offered, that To narrows to the server's targets, and that an empty list leaves the pickers alone.